The shared test fixture holds the running timer behind a pointer, so every deletion test has to dereference it before handing it to the project and client deletion helpers, and reach through the pointer to ask what is running. The new timesheet tests want to pass the fixture's timer straight into banners, models and editors, the same way application code does. The fixture's timer should become an ordinary object that tests use directly. The project and client deletion tests must be updated to match, and their checks and outcomes must stay exactly as they are.

Right now the project deletion tests call ProjectDeletion::deleteOrArchive and ProjectDeletion::toggleArchived with `*f->timer`, and they check the running entry through `f->timer->running()`. That only works because the fixture exposes the timer as a pointer. The new timesheet tests build a NowTrackingBanner and a TimesheetModel from `f.timer` with no dereference, so the fixture is moving to hold the timer as a plain member. Once that happens, every `*f->timer` and `f->timer->` in this file stops compiling. The fix here is mechanical: pass `f->timer` itself and call `f->timer.running()`.

I could keep a pointer in the fixture and add a dereferencing accessor instead. But that puts two ways to reach the same timer side by side, and the newer tests already read more naturally with the object used directly. The deletion helpers probably already take the timer by reference, given how the dereference was passed. If so, their signatures stay as they are and only the call sites change. The client deletion tests use the same pattern, including `elapsedText()`, and need the same edit. Any other test that uses the fixture probably needs a look too.

The behaviour under test does not move, and the assertions should stay word for word apart from how they reach the timer. Deleting a project with uninvoiced entries removes its entries, the running one included, and leaves the timer with nothing running. A project with invoiced time is archived instead and keeps its entries. Toggling the archive flag on a project with a live entry leaves that same entry running. Both helpers do nothing on a project that is already deleted and leave the context without unsaved changes. If the suite builds and these checks still pass, the switch from pointer to object changed nothing.